Several source files no longer match the project's automatic formatting rules. In the main entry file, the `#include` lines are out of alphabetical order, and a few long calls are wrapped more narrowly than the formatter now wants. The sources should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

In `main`, `<memory>` is listed before `<fontconfig/fontconfig.h>`. Sorted by full path, the fontconfig header should come first. Two calls are also wrapped tighter than needed. One is the `SynchroBureau synchro(...)` construction, whose lambda for `montre_synchro` spreads its body over several lines. The other is the `attend->envoie(...)` call inside the `synchro.lance` callback, which starts its argument on a new line. A wider line budget, probably around 100 columns, lets the lambda body fit on one line. It also lets the `envoie` argument start on the call line, with only `issue.texte` carried over. The same applies to the `reinterpret_cast<Execute>(fonction_du_module(...))` in the other file, so this is a project-wide reformat and not a single-file touch-up. Any other file the formatter would rewrap probably needs the same pass.

I'd rather re-run the formatter over the tree than hand-edit these spots, so the result matches whatever the tool produces next time. The only change that is more than whitespace is the include swap. `<memory>` and the fontconfig header should not depend on each other's order, but I still need to check that nothing relies on the old order. The test is simply that the build is unchanged and that running the formatter again leaves every file as it is.